Pasting from the DuvaveZidu bank always reads the process-wide bank, no matter who starts the paste. The request carries no data, so its caller cannot say which bank to paste from. A test cannot hand the operation a bank of its own, and a recorded or replayed paste cannot name its source. Pasting should instead take its bank from the request, the same way an ordinary paste takes its data. Behaviour for the menu command and for the existing tests must stay the same.

Today TPasteDuvaveZiduRequest is a plain request with no fields. Its RunMethod calls GetDuvaveZidu() itself, returns early if the bank is empty, and otherwise pushes dfPastingDuvaveZidu and calls PasteInto on the doc. The operation module therefore depends on documents/DuvaveZidu.h, and the source of the paste is fixed inside the method. TPasteRequest already does this properly: it carries a TPasteData reference that its RunMethod uses.

I'll follow that pattern. TPasteDuvaveZiduRequest becomes a struct with the PasteDuvaveZidu code and a TPasteBank& Bank, with its header pulling in editing/PasteBank.h. RunMethod checks request.Bank.IsEmpty() and calls request.Bank.PasteInto(doc), and the DuvaveZidu include goes away. Because the request is no longer a plain request, the argument decoder needs its own Decode overload that reads the bank with a.Ref<TPasteBank>(0), as the style-list request does. I still need to check that the bank returned by GetDuvaveZidu() is, or converts to, a TPasteBank&, and that any encode side matches that decoder. A reference member fits here because the request only lives for the length of Perform.

The call sites change with it. RunClipboardCommand passes GetDuvaveZidu(). The tests pass it too, so they cover the same paths as before: two selected ranges become one history step that undoes cleanly, pasting at the caret inserts the content once, an empty bank leaves the text and history untouched, and a pasted piece takes the target document's language.